Zipping a set of files can currently be cut short through the progress handler: if the handler answers "stop", the run abandons compressing or writing, leaves the earlier archive untouched and reports that it was stopped. Nothing needs that. It only means a progress handler's answer decides whether an archive gets written, which is an odd thing to ask of something that only reports. Progress should be report-only: the handler is told how far the run is, from the start up to the whole, and every run goes to the end and replaces the archive.

Today `WriteArchive` wraps the job's progress in `RunProgress`, whose `Tell` forwards a share and latches `stopped` once the handler returns false. That same object goes to `DeflateFiles` for the compressing part. It also goes to libzip through both a progress callback and a cancel callback (`StopWriting`) for the writing part. `DeflateFiles` returns an optional. When its `between` answers false, it raises an atomic `stop` that the worker threads and `Deflate`'s read loop check. It then waits on the latch and returns nothing. On either kind of stop the writer discards the zip and returns `ZipStopped` with the message "Stopped: … was not written". A `ZIP_ER_CANCELLED` from `zip_close` is turned into that same outcome.

All of this exists only so the handler can abort a run, and I want to drop that. I could keep the bool signature and ignore its value, but then the type promises something the code doesn't do. So the handler becomes `void(double)`, and the stopping machinery goes away entirely. That means the sticky flag, the cancel callback, the cancelled branch after `zip_close`, the `Stopped` helper, the optional result and the atomic `stop` in the workers. What's left in this file is a small `Tell` that calls the handler only if one is set. `TellWriting` reads a `ZipProgress` through its state pointer. libzip wants a non-const `void*`, so I copy `job.progress` into a local that lives until `zip_close` returns, rather than casting away const.

In `DeflateFiles` the loop becomes: tell the share once, then sleep 10 ms and tell again until `done.try_wait()` succeeds. The last call can come before the last worker has counted down, so the final share of the compressing part need not be all that was read. The share is still capped at 1.0 by `std::min`, so a file that grew doesn't push it past the whole. No separate `done.wait()` is needed once `try_wait` has succeeded. Callers then use the vector directly instead of dereferencing an optional.

Other places still need a look. `ZipProgress` itself must change to return nothing. `ZipStopped` probably has no producer left and may go, but whoever reads result codes should be checked first. The header comment for `DeflateFiles` drops the sentence about stopping, along with the `<optional>` include. Any caller that passes a progress handler returning bool has to be adjusted.

The test that ran three rows, to the end, stopped at once and stopped while writing, collapses into one run. It should pin down that the told shares never go back, that they start at or above 0, and that the last one is exactly 1.0. That last point holds because the writing part ends at `CompressingShare + (1 - CompressingShare) * 1`. The test should also check that `MakeZipFile` returns `ZipOk`, that the earlier `old.zip` is replaced by an archive holding a.txt, b.txt and c.txt, and that only "in" and "old.zip" remain in the folder.